CommandExchange and the functions built on it report success as an int, 1 on success and 0 on failure, though it is only ever a yes or no. This makes callers and readers wonder whether other values can occur, and it invites arithmetic or comparisons against 1. The wanted outcome is a plain true/false result with the same meaning, and documentation that says "succeeds" or "fails" instead of naming numbers.

Today CommandExchange returns 0 on every failure path: an unknown mode, empty wire bytes, a set stop flag, and the fail lambda that also tells the observer commandFinished(false). It returns 1 after a write-only send or after a good reply, once the observer is told commandFinished(true) and the link has slept for Pause::AfterGoodReply. Nothing hands back a third value, so the int carries no information a bool would lose. I am switching the declaration and definition to bool and turning each literal 0 and 1 into false and true. That includes the two lambdas, which should return bool so their deduced type matches. Keeping int with named constants would just be a second way of saying the same thing.

Callers that test the result with ! or in a condition behave the same, and so do wrappers that pass the result straight through. The wrappers that share the 1/0 convention should move together: QueryExchange, ReadQuery, SendChangedCommands, and the settings-file SaveSettingsFile, LoadSettingsFile, ReadSettingsFile and ParseSettingsFile. Their comments should follow, though some still say "1 success, 0 failure" and need a look. I also need to check for any caller that compares against 1, adds results, or stores them in int counters. Tests should pin that each failure path yields false and that write-only and good-reply exchanges yield true, with observer notifications unchanged.